Tests that depend on where the program finds its bundle and resources currently have no easy way to run against a controlled layout. They end up relying on wherever the test binary happens to sit. We want test code to be able to stand up a throwaway Korvane.app-style bundle, with the repository's resources or an empty Resources folder. While it exists, the program should treat it as its own bundle, and it should be cleaned up afterwards. Separately, waiting on the event loop in tests should also let deferred deletions run.

The test support file has WaitUntil, which spins processEvents until a predicate holds or the deadline passes. It also has helpers like OpenRecorder, which swaps DialogService's opener for its lifetime. Objects scheduled with deleteLater are probably not reliably destroyed inside that loop, because plain processEvents does not flush DeferredDelete events outside a proper event loop nesting. So predicates that wait on a QPointer going null can time out. I'll add an explicit sendPostedEvents for QEvent::DeferredDelete on every iteration.

For the bundle, I'll follow the OpenRecorder pattern: an RAII object whose constructor installs a fake and whose destructor restores it. The constructor makes a unique directory with mkdtemp under the system temp path and throws if that fails. It builds Contents/MacOS and Contents/Resources. If asked, it recursively copies each entry of KORVANE_SOURCE_DIR/resources into Resources. Then it points Bundle::SetExecutableFileForTesting at Contents/MacOS/korvane. That file doesn't need to exist, since only its path matters, though this is worth confirming against how Bundle resolves paths. The destructor clears the override first and then removes the tree, using an error_code so a failed cleanup never throws from a destructor. The build must define KORVANE_SOURCE_DIR for the test target, and Bundle needs the testing setter. Tests should check that resource lookup resolves inside the fake Resources. They should check the empty variant finds nothing, and that the override is gone once the object dies.